The bank-listing widgets and knob controls reach engine data through global hooks that the MidiCntrState constructor installs. Tests have to swap those globals in and out by hand. Any engine that gets constructed overwrites them process-wide. The widgets should resolve the bank, multi-info and skin images directly from the engine or processor they are given, with no mutable global state.

Right now the MidiCntrState constructor assigns lambdas to EngineHooks::setupBank, arpPresetBank and multiInfo. The dovResor hook is probably set somewhere on the processor side. The accessor functions just forward to whichever function object is currently installed. Because of that, the last constructor to run wins. Tests that assign fake lambdas have to remember to reset them to nullptr afterwards, or they leak into other tests. The accessors get nothing from being indirect. So I'll make setupBankOf, arpPresetBankOf, multiInfoOf and dovResorOf read the model fields directly, and remove the hook assignments from this constructor.

Edge cases: a null engine or processor must still give back nullptr. For setupBankOf, a null model.setupBank must also give back nullptr, which the old lambda never checked. Doing this means the accessor file needs to include MidiCntrState and the processor header. The widget tests then have to build a real MidiCntrState or MivaroAudioProcessor with a FakeMidiBackend in place of the stubs. DovCont also needs a way to take a processor in the test helper. The tests should check that a grid with no engine lists nothing, and that a fresh engine lists the factory banks.